The row painters can only transform a complete row at a time: paint a whole row, fill a whole missing row, or, for the 16-bit painter alone, keep a prefix and fill the rest. That is too rigid. Rows have to be handled as consecutive column ranges: part of a row may be real data and the rest filler, or a row may be processed chunk by chunk. Every painter (indexed at each depth, 16-bit, direct) should paint or fill any such range. The pieces of a row, put together, must match what whole-row handling produces today, including the last byte and zeroed tail bits.

Today each painter works on a full row pointer. The indexed painter runs `MapStretches` over the whole `dataBytes` and then calls `FinishRow`, which rewrites the last byte through the `lastMasks` part of the table and clears the tail. The 1-bit case and `MissingRow` go through `Transform`, which takes masks from the first two periods and then repeats the second. The 16-bit painter walks `ForEachPaintedRun` over the entire width in `MapWords` and `FillWords`, and it alone has a `CutRow` that maps words up to `kept` and fills the rest. The direct painter zeroes two bytes per painted pixel across the row. All of them assume they start at column 0 and end at `width`, so none can handle part of a row.

I want each painter to expose two operations on a piece, given by a byte pointer, the starting column `firstX` and a column count: paint it, or fill it with a colour. A whole row is then one piece, and a cut row is a painted piece followed by a filled piece. That makes the 16-bit `CutRow` redundant, and the other painters get the same ability without each needing a special case. I could have added an offset to the existing whole-row calls, but that would keep the two state-dependent special cases spread across three entry points. Those are the first-period masks at column 0 and the last-byte rule at the end of the row. Tying them to `firstX == 0` and to `firstX + columns == width` keeps them in one place.

For the indexed painter the cost of that design is an alignment rule. The masks only repeat from the second period onward, so a piece that does not start at column 0 must begin on a period boundary. Its first byte then lines up with `repeating[0]`, and `j` starts at 0 against the repeating masks. At depth 1 a piece also has to start on a byte boundary. I will note this rule in the comment on `Transform`. The callers that split rows probably need to respect it, and that still needs a look. The byte count of a piece comes from `RowDataBytes(kBits, columns)`. The last byte is read into `lastIn` before anything is overwritten, and it is rewritten only when the piece ends the row.

For the 16-bit and direct painters I want a run walker limited to `[firstX, end)`, `ForEachPaintedRunIn`, with indices rebased by `firstX` so that word k of the piece is column firstX + k. `MapWords` becomes a static helper that takes the table (`keep` or `paint`) instead of a row set. The gaps before, between and after runs go through `keep`, and the runs go through `paint`. The fill path writes the plain word or the painted word in the same way. The direct fill writes channel bytes for just `columns * kBytesPerPixel` bytes and then paints the piece.

`ClearTail` now needs the piece and its position, because only the piece that ends the row may clear padding. I will have to change its signature and the base class declarations to match. Whoever currently calls `PaintRow`, `CutRow` and `MissingRow` needs updating too. Edge cases: a first piece shorter than one period, where j jumps to kPeriod and no later loop runs. A piece that both starts and ends the row. Runs that cross a piece boundary.

Tests should check that, for every depth and several widths and row sets, painting or filling a row split at legal boundaries gives the same bytes as doing it in one piece. They should check that paint-then-fill matches the old cut-row output for the 16-bit painter. They should also check that tail bits stay zero and that the last column's byte follows its own rule only in the final piece.